The print area's 复制 menu can only be opened with the mouse, by right-clicking over the lines. Keyboard users and screen-reader users cannot reach it. With focus on one of the command buttons, the Menu key or Shift+F10 should open that menu with 复制 already selected, so the screen reader announces it at once. While the menu is open, its item should appear in the accessibility tree, and pressing it there should copy the printed lines and close the menu. The button's ordinary Space press must keep working.

Today contextMenuEvent on ExpansionWindow builds the menu inline. It checks the event position against layout::kFrame1.left() and returns early when a prompt blocks the window. It adds a 复制 action that writes printArea_->Text() to the clipboard, emits MenuOpened, and runs exec at the event's global position. A keyboard context-menu event is judged by the same position test, so it may open the menu at the focused widget or be ignored. Either way it never knows which menu is meant and never preselects anything. The main window is also exposed as a plain QAccessibleWidget with the Window role, so the open popup's item probably does not reach the tree under our root where Find looks.

I will move the menu body into OpenPrintAreaMenu(globalPos, fromKeyboard) and have contextMenuEvent ignore keyboard-reason events. The buttons will raise a MenuRequested signal. MakeButton connects it to open the menu at a fixed point near the print area's top-left, still honouring BlockedByPrompt. Opening from the buttons rather than from a generic keyboard context event lets us say exactly which menu is meant. From the keyboard, and only when the action is enabled, I set copy as the active action so it is what gets spoken. Pressing the action through the accessibility interface does not dismiss the popup, so the triggered handler must hide the menu itself. Otherwise exec would never return. The window needs its own accessible class so the popup becomes a child while it is open. PushButton's key handling needs a look for Key_Menu and Shift+F10.

The test covers both keys on Command5 with one printed line. In a zero-delay timer after MenuOpened it records the active action, finds the 复制 menu item in the tree, and presses it. If the item is missing, it closes the menu so the test cannot hang. Afterwards the clipboard holds "  a line\n", the item has left the tree, and the output text is unchanged.